Two situations in velmora-cli need a plain one-line message instead of the current behaviour. The first is `--dir` pointing at a folder that does not exist. The second is starting the program from a current folder that has been deleted or moved. Today these probably end in a confusing error or an abort from an uncaught error. Each case should print a short line on stderr starting with "velmora-cli:", exit with status 1, write nothing to stdout, and create no folder. The deleted-folder message should tell the user to start in a folder that exists or give one with --dir.

The CLI already reports many usage mistakes through a shared table in MistakesGetAClearMessage. Each entry pairs arguments with an expected "velmora-cli: ..." text, and the test checks for a non-zero status, that text on stderr, and empty stdout. A missing `--dir` folder and a vanished working directory are not covered today. I suspect both get to filesystem calls such as current_path or directory creation and throw or abort before any friendly message appears. I still need to check where the CLI resolves its folder. Those checks should go there, before any settings or data files are opened or created.

For `--dir`, the message should name the path and say it came from --dir. That tells the user which input was wrong. It is also important not to create the folder silently, so the test should assert afterwards that the folder still does not exist. Fitting this into the existing mistakes table keeps it consistent with the other messages.

The deleted current folder cannot be set up in-process, because the test runner's own working directory must not disappear. I'll use std::system with a shell command that makes a folder, cd's into it, rmdirs it, and then runs the binary. That needs <cstdlib>. stderr goes to a file and stdout to /dev/null. The test should assert WIFEXITED first, so that an abort fails clearly, and then check exit status 1. It should compare the whole stderr text exactly, trailing newline included, so no stray exception text comes out alongside the message.